The dialogs convert between std::string and wxString in many places, and each one spells out wxString::FromUTF8 or utf8_string() inline. The translation options dialog is one of these. All of these dialogs should handle text conversion the same way, through one shared UTF-8 convention. That makes the encoding rule easy to audit and means a future change to it happens in one spot.

CTransOptions builds its name field from name_ with wxString::FromUTF8. In Accept it reads the field back with GetValue().utf8_string(). The equation options, text edit, driver DB edit, report options and report item dialogs repeat the same pair of calls. I'm moving all of them onto a shared header, platform/ui/WxText.h, with ToWx and ToUtf8 helpers. I prefer that to a local Text() function per file, which is the approach the driver DB and report item dialogs take today. Those local wrappers only cover the read direction, and each file would still carry its own copy.

For this file the change is small. It includes the header, swaps ToWx in for the constructor argument and ToUtf8 in for Accept. The character set handling is untouched. The helpers need to keep exact UTF-8 semantics, including non-ASCII names and empty strings. A test should round-trip a multibyte name through ToWx and then ToUtf8 and check the bytes come back unchanged. The other dialogs need the same include and replacements.